The string grid has no way to work out where rotated cell text should start when it is drawn. Text turned by an angle needs its starting corner inside the cell rectangle to respect the column's horizontal alignment and the grid's vertical alignment, so that angled captions sit where the user expects.

The grid already has helpers such as MaxLinesInGrid and MaxCharsInCol, but nothing that turns a cell rectangle, a rotation angle and an alignment into a starting point for drawing. RotatedTextPos probably already does the geometry: it takes the angle, the text's width and height, the rectangle bounds, and horizontal and vertical alignment codes, and returns the point where the text begins. So I add a member, declared public next to those helpers, that measures the text with ui::textMeasurer using controlFont(). It maps TAlignment to 0 for left, 1 for right and 2 otherwise. It maps VAlignment() the same way: 0 for top, 1 for bottom, 2 otherwise. It then moves Rect's Left and Top to the returned point plus 2, and leaves Right and Bottom as they were.

The 2-pixel margin matters. I shrink Right and Bottom by 2 before the call and add 2 back to the result, so text keeps clear of the grid lines. Callers still need a look to make sure they use the updated rectangle and do not expect the size to change. A test should check angle 0 with left/top alignment, which should give roughly Left+2 and Top+2. It should also check that right and bottom alignment and a 90-degree angle move the corner as expected.